Fonts with CFF outlines are embedded in our PDFs whole. TrueType fonts are already cut down to the glyphs a document uses, with the other glyphs left empty and glyph numbers kept. An OpenType font with CFF outlines, though, carries every outline, so a short document in such a font can be much larger than it needs to be. CFF fonts should be cut down the same way: glyph numbers stay, and unused outlines become empty. The standard Latin glyphs that accented characters may be built from must stay. A font whose CFF data cannot be read as expected should still embed whole, and the caller needs to know which case happened.

Today openTypeCff copies a fixed list of tables, with "CFF " among them, straight from the QRawFont and wraps them with kCffVersion. Nothing looks inside the CFF data, so every charstring goes into the file. To cut it down I have to open the CFF table, change the CharStrings INDEX, and write the table back so that every offset in the Top DICT still points at the right data.

I keep the glyph count and glyph numbers, as trueTypeSubset does. Text written with the font's own glyph numbers then keeps working, and hmtx, maxp and the charset stay valid without renumbering. A glyph that is not used gets a one-byte charstring, endchar (14). Glyph 0 is never touched. Some glyphs cannot be dropped even if unused: a Type 2 endchar can carry seac-style accent operands that refer to standard-encoding glyphs by name. So I keep every glyph whose charset string id is between 1 and 149, which is the standard Latin range. To know each glyph's string I read the charset. Offset 0 means ISOAdobe, where glyph g is string g. Offsets 1 and 2 are the Expert charsets, and I give up on those. Any other offset is a custom charset in format 0, 1 or 2.

To rebuild the table I copy most of it as it is: the header and Name INDEX, the String INDEX and the Global Subrs. Then I write, in order, the charset, any custom encoding (encodingAt above 1; the predefined encodings 0 and 1 stay as they are), the new CharStrings, and the Private DICT together with its local Subrs. The Subrs offset counts from the start of the Private DICT, so moving the dict and its subroutines as one block keeps that offset correct. There is a circular problem: the offsets depend on the size of the Top DICT, and the size depends on how the offsets are encoded. I avoid it by writing every offset operand as a five-byte integer (prefix byte 29). The Top DICT is built once with zeros to get its size, then built again with the real offsets. Its other operands are copied byte for byte, which is why parseDict keeps each operand's raw bytes next to its value.

I skip CID-keyed fonts, which have ROS, FDArray or FDSelect (1230, 1236, 1237). Their FD structures have more offsets that would need rewriting. I also give up in other cases: more than one Top DICT, a missing or out-of-range CharStrings offset, a truncated INDEX, charset, encoding or DICT, and a bad operand byte. cffSubset returns an empty array for all of these, and openTypeCff then falls back to the whole table and sets cut to false. Every read has to stay inside the table. readIndex checks offSize and each offset against cff.size(), and the charset and encoding readers check where they end.

Beyond this file, the signature changes to take used and report cut, so the header comment and every caller need updating. A caller probably uses cut to decide whether the font name gets the six-letter subset tag, since a whole font should not be marked as a subset. That still needs checking where the font gets embedded.

Tests should check several things on a cut font: the output still parses, has the same number of glyphs, keeps used and standard Latin glyphs byte for byte, and turns the other glyphs into endchar. Hinted glyphs that call local Subrs should still render. A CID-keyed font and a damaged CFF table should both come back whole with cut false.